When merging FDS files from a listing, if the listing names an extracted file whose path is actually the merged image's own output path, the merge truncates that file before reading it. The merge should refuse that case and leave the file untouched, rather than destroying the data it was asked to merge.

Right now DiskMerger writes through an OutFile that the FDS merge command opens before run() starts. Opening that OutFile creates the image afresh, which truncates it. The command only checks that the image path is not the listing itself. fileData() then reads each extracted file the listing names. If one of those is the image, it has already been emptied. Checking each path up front would mean parsing the listing twice, so instead I build the image in a std::string owned by the caller. put(), fcDisk() and fileData() append to that string. The caller writes the string to disk only after the merge ends.

In fileData() I compare imagePath_ against the listing and the file about to be read. On a match I set refused_ and fail. When an ordinary merge error happens, the caller still writes the partial image, as it does today, but it writes nothing when refused() is true. A test should pin that an extracted file equal to the image is left intact and that no image is written in that case.